Ontario returns leave out the childcare access and relief from expenses (CARE) credit from Schedule ON479-A. A family that deducts child care expenses on line 21400 does not get the credit on line 63050, so its line 47900 total comes out too low. The credit should be figured from the adjusted family income and the line 21400 deduction. It should be shown on the 479, and it should stay zero in provinces that have no such credit.

The provincial credits input today carries the seniors' transit costs, the typed expenses, political contributions and the 428 tax, but it has no child care amount. The result has no place for a CARE rate or a CARE credit. I need to add a field for the line 21400 deduction on the input, and a rate and credit pair on the result, so the module can fill the ON479-A lines. The credit is a rate times that deduction. The rate comes from the adjusted family income through banded figure rows. Each band has a start, a starting rate and a step size, and each step or part of one above the start takes off a fixed amount. I will declare a separate CareCreditRate function next to PoliticalContributionCredit and LivingCostBasicCredit, so the rate can be tested on its own. I am not folding it into the credits calculation. It returns 0 when the province has no bands, which keeps British Columbia and the others unaffected without any special case.

The tricky edges are the cent boundaries. An income of exactly a band start or step stays in the higher rate, and one cent past it drops. So the partial-step count needs a small tolerance, and the rate should be rounded so that floating-point values compare cleanly. Above the last band the rate must clamp at 0 and not go negative. A test should check Ontario's rates a cent either side of each band start and step, the zero rate above the top, 0 for a province without the credit, and that the top rate times each federal child care limit gives the published per-child maximums.